On a desktop with a Polish (decimal-comma) locale, charts saved as SVG come out with numbers like "9,5" in their attributes. That is not a valid SVG number, so the file breaks in other programs. Every number written into a file should use a decimal point whatever the user's locale, and a test should catch any regression.

Today the SVG canvas's Number formats each coordinate with snprintf("%.3f") and then trims trailing zeros. The class-reason text does the same with "%.*f" and swaps the point for a comma. printf honours the process locale, so a Polish desktop writes "9,500" and the SVG gets decimal commas. I could set the C locale around each call, but that is global, not thread-safe, and easy to forget. Instead I add a numbers::Fixed built on std::to_chars, which never looks at the locale. It writes NaN and infinities as 0, since no file format here takes them. It clamps decimals to 0..30 and uses a 350-char buffer so 1e300 prints in full with no exponent. Both formatters switch to it. The class-reason comma replace still works on top of it. The test SVG parser's strtod has the same locale problem on the reading side, so it moves to from_chars.

In the chart-picture test for the saved SVG I want to pin down that no attribute value contains a digit followed by a comma. A regex like ="[^"]*[0-9], over the file does that, and I print the match on failure. The polish-locale GUI tests then run this check under that locale. Fixed gets its own unit tests: padding decimals, rounding, zero decimals, NaN, infinity, and the large-number length.